The sector search keeps its own check for an empty list analyser set before it asks the lookup about sectors that start with a zero word. I want the lookup itself to say reliably that an empty list takes no such sector. That way the per-sector loop can drop the extra test, and the guarantee is pinned by a test.

Today `AnalyzeSectors` reads `lookup.ListEmpty()` once. For a zero-start sector it asks `ListMayAcceptZeroStart` only when the list is non-empty, so the lookup's answer for an empty list is never relied on. I want to delete `ListEmpty` and that guard, which keeps the hot lambda smaller. The lookup then has to answer false on its own. With no list analysers, no key should carry `kZeroStartKey45`, and the first zero-start group built by the constructor should hold nothing. I still need to confirm that `group()` yields such a never-holding group for empty input rather than one that always holds.

While I'm in `AnyWordHolds`, I want to replace the `more.empty()` check with a bool cached at construction (`m_hasMoreWords`, `m_hasMoreZeroStartWords`). I'll place those bools beside the first groups so the common miss path reads adjacent members instead of the vector's internals. The constructor must set each flag after the front group is erased.

The test builds a lookup from an empty map, multimap and list. It feeds sectors that start with four zero bytes, eight zero bytes, a zero word followed by 0x47, and an otherwise empty sector. For every one, both `MayAccept` and `ListMayAcceptZeroStart` must be false.